The robust detector searches the two colour-opponent planes at the full working scale, even though cameras and JPEG keep colour at only half resolution. That spends search time for no gain. Search colour at half the working scale to save cost, while still reporting every candidate in working-image pixels.

Today every plane from candidatePlanes is searched at the working scale. detectRobust passes the box window and the minArea/maxArea bounds to localContrast and outerContours as they are, and it calls cornerCandidate with a unit of 1.0. If the colour planes are made at half size, those windows, area bounds and the candidate geometry would all be off by the scale factor. So I give each plane a unit in pixels per working pixel and have planeUnit report it. For the colour planes that unit is tuning::kColourUnit, 0.5. The window is scaled and rounded to an odd size, the area bounds are scaled by unit squared, and outerContours takes the unit too. cornerCandidate already accepts a unit, so it gets the plane's unit.

The candidate still comes back in plane pixels, though, and grouping by IoU against lightness candidates needs a shared frame. I add toWorkingPixels to divide the polygon (rounded to int) and the hull by the unit, and the area by unit squared. It returns early when the unit is 1.0, so the lightness plane is untouched. I convert only candidates with onEdge set, right before they are stored. Converting once at that one point seems cleaner than teaching every later stage about units. A test should check that a colour candidate's area and vertices land in working coordinates, roughly matching what the same shape gives on the lightness plane.